The panel has no way to open or close its pop-ups yet. News, rival info, search, game-year, player-name and rename dialogs, the balance sheet and the end-of-level and career-won flows have nowhere to be created, answered or removed. When one closes, the map area it covered is not redrawn, and news that arrived while a pop-up was in front is lost. Pages that have no map tool also leave the map reacting to the mouse. I want one consistent pop-up lifecycle in the panel, and a map that ignores clicks while such a page is active.

The panel class today declares the page and command machinery, autosave, the music restart and the info-area drawing helpers. It has no pop-up handling at all. Each pop-up kind has a `Popupart` and probably a `Popupzeile` row describing it, but nothing in the panel owns the `Panel_popup` pointers or turns a window message into opening or closing one. The pages without a map tool have nothing that tells the map view to stay out of the way either.

For the map, I'll give each such page a fixed negative tool value: news, rotation, sound, load, company, landscape, balance, help and game. I'm assuming real tool ids are non-negative, so these can't collide with them, and the map view can simply ignore the mouse whenever the current tool is one of them. I'm leaving a gap at -3 and not filling it. Named `inline constexpr` constants are better than bare literals scattered across the pages.

For the pop-ups, the natural shape is table-driven. The public side gets `popup(art)`, which returns the owning `unique_ptr` for a kind, and `popup_entfernen`, which deletes a pop-up and copies the map underneath back to the screen. It also gets `news_nachholen`, which shows the first hidden news of an order once nothing is in front, plus `wegzug_abbrechen` and `karte_zentrieren`. Privately, opening and closing dispatch on the kind's row instead of one giant switch per message. `schliessen_beginnen` does the shared part of every close: flags, reading the answer, removal, and the follow-up news. It takes `std::optional<Newsfolge>` because some closes trigger no news, and `nullopt` says that more honestly than a magic order value. Per-kind closers cover the cases that differ: news, rival info, search, game year, player name and rename (terminal or not). The balance sheet has its own opener because it clears the stage first.

The edge cases worth care:
- A road or rail drag that is in progress when a pop-up appears must end without building.
- Keyboard focus should return to the map only when no other window wants it.
- Closing a news pop-up may need to switch back to the game page.
- `level_schliessen` returns false when the close is not a level flow, so the normal path continues.
- `karriere_won_oeffnen` returns false when the career ends instead of showing the pop-up.

The implementation lives in popup_verwaltung.cpp and levelablauf.cpp. The rival-info answer can lead to a takeover, so the stubs header needs a `gegnerdienst::uebernehmen` that does nothing until the rivals subsystem lands.

Tests should pin down these behaviours:
- The tool values are distinct and negative, and the map view ignores the mouse for each of them.
- Removing a pop-up nulls its pointer and restores the covered map region.
- A news pop-up held back behind another pop-up shows up once that pop-up is closed.
- An active drag is cancelled rather than completed.
- A close with no follow-up news shows none.